The online session has fallen behind the reworked lockstep scheduler and peer-silence tracker. It still expects the old constructor order and the old checksum reporting. Checksum reporting can now say more than whether two values disagree. A peer may also send a checksum for a step that makes no sense where play stands. Today that case is not told apart and does not end the match with its own clear message. Silence tracking also does not know when the match actually starts stepping. The session should end cleanly with a distinct reason when a checksum arrives out of step, and it should count silence from the right moments.

Right now the session resets its silence tracker with a default PeerSilence and then marks it as heard at `now`. It builds the scheduler as `m_scheduler.emplace(m_localPlayer, inputDelay)`. Checksums are handled in two places, `handleMessage` for the remote one and `sendChecksum` for the local one. Both read an optional mismatch step from `addRemoteChecksum` or `addLocalChecksum` and end with `CloseReason::OutOfStep` and "the two games went out of step at step N". The scheduler now takes the input delay first. Its checksum calls return a result carrying a status and a step, and the status can be `Mismatch` or `OutOfStep`. PeerSilence is now built from a time point, so the default-plus-heard pattern goes away. `m_silence = PeerSilence(now)` says the same thing directly, and the header member gets an explicit epoch initial value.

Both checksum call sites must treat the result the same way, so I'll put that in one private helper, `handleChecksumResult`. Copying the branching into two places would let the messages drift apart. A mismatch keeps today's wording exactly, since the existing test checks that text on both sides. A checksum that arrives out of step also ends with `CloseReason::OutOfStep`, but with its own message: "the other game sent a checksum out of step (step N)". A player reading it can then tell a broken peer from a real divergence. Any other status falls through and play continues. That is what equal checksums need.

PeerSilence now has a `stepped` notion. It probably tracks stalled stepping as well as plain silence. The moment the match begins is a natural first "stepped" point. If I leave it out, the handshake time could count against the peer once play begins. So `startMatch` takes `now` and calls `m_silence.stepped(now)`. Both callers already have a time point: the guest path in `handleMessage` on `Start`, and the host path at the end of `handlePong`. I'll pass it through from both and update the declaration in the header.

The scheduler's `getInputDelay` apparently no longer returns a `uint8_t`, so the header getter needs a cast. `advance()` now returns something to dereference, which the test helper has to follow. The tests should still show that differing checksums end both sides with the mismatch message at `ChecksumInterval - 1`, now reached through `LockstepScheduler::ChecksumInterval`, and that equal checksums keep play going. A useful new test would have one side deliver a checksum for a step it could not legitimately have reached, and then expect the out-of-step message on that side. I'll also check that starting a match does not trip the silence check right away.